When a CODE (Bytes) block's load address plus its data length runs past the Spectrum's last memory address, 65535, nothing says so. The tape is built or edited as asked. Users should get a clear Russian warning giving the length, the start, the end address reached and the memory limit. The block should still be written.

Today the header code builds and reads header fields, and it can find the data length of the block after a header. Nothing compares start plus length against the end of memory. Only the start itself is bounded: bin2tap refuses --start=65536. I want one shared check that bin2tap, and probably the header dialog, can call. It should return a message rather than an error, so callers stay free to write the block anyway. I will give it two forms. One takes a start and a length. The other takes HeaderFields and returns nothing unless the type is kBytesType, since a program header has no load address. The limit becomes a named constant, kLastAddress, set to 65535.

The boundary is the last byte. Data of length bytes ends at start + length − 1, so 32768 bytes at 32768, or 1 byte at 65535, fit. I compute that sum in long long so it cannot overflow an int. An empty or negative length gives no warning. Tests should pin these cases exactly: ends at 65535, one byte past, 49000 bytes at 32768 reaching 81767, zero length at 65535, and a program header. They should also check that bin2tap exits with success and shows the warning at start 65534 but not at 65533.